In the product form, the description's Preview tab renders the Markdown in a box that does not look like the text field beside it. It should share the field's look and height, so switching between Input and Preview does not change the form's appearance or make the layout jump.

The test clicks `descriptionPreviewTab`, then checks that `input->isInput()` is false and that the preview's plain text keeps the raw `<i>raw</i>`. Nothing checks how the preview looks. The style change itself probably belongs with the shared control styling in `widget/controls.h` and the markdown input widget, both of which I still need to check. The preview should be tagged as a "field" through that shared control property, not given a one-off stylesheet, so it follows the same theme rules as the edit. Its maximum height should also come from the edit's, not be a separate constant.

The test pins both points. While the Preview tab is shown, the preview's `controls::kControlProperty` must read "field", and its `maximumHeight()` must equal the edit's. Once it clicks back to Input, the edit's text must still be the original Markdown.